When the NTAK data supply is switched on in the NTAK settings window, nothing tells the user which items still lack an NTAK main and subcategory. The summaries for those items will be held back, so the user should see that list as soon as the setting is saved on. Today it only shows up once, at a later start.

Today the settings window saves through SaveNtakSettings and calls accept() when the save succeeds, and that is all it does. The list of unmapped items exists only inside ListUnmappedItemsOnce. That function checks a pending flag in the store values, builds up to 20 problem lines with NtakProblemLines, clears the flag, and shows them in an info box. Because the showing is tied to the flag, I can't reuse it for an on-demand list. I'll split it: a new ListUnmappedItems builds and shows the list, and the Once variant clears its flag and then delegates to it.

In the window I'll call ListUnmappedItems only when the saved settings are enabled and the previous settings_ were not, so the list appears on the switch from off to on. Saving again while it is already on shows nothing. The call comes after accept(), and a DbError raised by it goes to an error box, so the saved settings aren't undone.

For the test, the window test inserts an item "KV Kávé" with no mapping and opens the window, which switches the supply on. It checks that exactly one info text appears and that it names "KV Kávé: nincs NTAK fő- és alkategóriája". The existing checks on the saved settings stay.